Converting the channel list's file path between its stored 8-bit form and a QString is hand-written in several places. The main frame's title, its print title and its PDF name suggestion each spell out QString::fromLocal8Bit(...c_str()). The database and data-file commands each keep their own private copies of small Local8Bit / FromLocal8Bit helpers. These should all share one conversion, so that the window title, print title, PDF name, compare and export suggestions always show the same file name. The visible behaviour stays as it is.

Right now the main frame builds the window title, the list print title and the suggested PDF path by wrapping DataFileState::ListFile() in QString::fromLocal8Bit(files.ListFile().c_str()) three times. Two or three command files also define their own anonymous-namespace Local8Bit and FromLocal8Bit helpers that do the same conversions. The duplication is harmless today. But if the encoding choice ever changes, say to UTF-8 or a native path API, one copy could easily be missed, and then the title and the export suggestion would disagree about the same file.

I'll give the pair of helpers one home in a shared app header, LocalPaths.h, and include it everywhere the local copies lived. Then I delete the anonymous-namespace definitions so their names can't clash with the shared ones. In the main frame I replace the three inline conversions with FromLocal8Bit(files.ListFile()). With that done, the main frame no longer appears to need core/FileName.h, so I drop that include. I still need to confirm nothing else in that file used it. The other command files keep their FileName.h include, because they probably still use it for extensions. NameOf in the data-file commands simply switches to the shared FromLocal8Bit. One small detail: calling .c_str() stops at the first NUL. The shared helper should keep that exact behaviour, so it should also go through c_str() and not pass the full length.

The edge cases are an empty ListFile(), which the callers already guard with HasListFile() or isEmpty(), and non-ASCII names. A round-trip test would pin this down: a path with accented characters is converted with Local8Bit and back with FromLocal8Bit and comes out the same, and an empty string stays empty. The existing title, PDF-name and export-suggestion tests should keep passing unchanged.